The German-locale test of the status text fails when the program under test runs with LeakSanitizer: glibc keeps the search list it builds from LOCPATH and never frees it, so the run reports a leak. Locale tests should run clean under sanitizers. Setting up a run in a given locale should also take one simple step, not three repeated lines per test.

Today german_locale_path() compiles de_DE.UTF-8 into a static TempDir with localedef once per process and hands back the directory. Each caller then builds its own RunOptions. It sets LANG and LOCPATH and unsets LC_ALL, LC_MESSAGES and LANGUAGE. When the child runs under LeakSanitizer with LOCPATH set, glibc's allocation in __argz_add_sep is never freed, so the child reports a leak even though our code is fine. I can't fix glibc, so the child needs a suppression. Writing the suppression file into the same static directory, in the same shell command that runs localedef, keeps it to one setup that runs once, and the `made` check covers both steps.

Since every caller would otherwise have to add LSAN_OPTIONS too, I'll have the helper return the complete RunOptions for a given lang. That means in_locale(lang) replaces german_locale_path(). LOCPATH and the suppression are set even for lang "C", which does no harm. I'll set print_suppressions=0 so the suppression report doesn't add to the child's output. The status-text test then checks stderr and the 255 status for C and German as before, now with no leak report. Any other callers of german_locale_path still need a look.